The journal view's user-facing strings are written inline as Russian/English pairs passed to `say_`. This covers the filter label and its placeholder, the Save CSV button and dialog title, the table's accessible name, problem lines, the record count, the remarks note, the "Saved" note and the could-not-write message. The result is that wording is scattered through the code and cannot be reviewed or translated in one place. Other windows are moving their texts into per-view text tables. The journal view should do the same, and every message should read exactly as it does today in both languages.

Right now every visible string in the journal view is built on the spot. Calls look like `say_("Фильтр:", "Filter:")`, and the `teacher_tools::Wording` object picks one side by language. Nine distinct texts are involved. The `%1`/`%2` ones are the problem line, the record count, the remarks note, the saved note and the write-failure message. The plain ones are the filter label, the placeholder, "Save CSV" (used for both the button and the file dialog title) and the table's accessible name. `tellWriteFailed` is a free function that takes a `Wording` and is shared with other views, so its message matters beyond this table. Nothing is broken functionally. The need is structural: the translations live in code, so a translator has to read C++ to change a word, and the same sentence shows up in several views in slightly different copies.

The other views are already being converted. The statistics view looks up keys through its own texts header, and the forms use `text("...")` with `say(...)` taking a text object. I'll follow that pattern. I'll add a `journal_view_texts` lookup and replace each pair with `say_(journal_view_texts::text("key"))`. That assumes `Wording` can be called with a single text object. The other views suggest it can, but I should confirm the overload exists and returns a `QString` I can `.arg()` on. I could instead keep the pairs and only gather them as constants at the top of the file. That would still leave two parallel strings per message and wouldn't match the shared mechanism, so a per-view table is better.

The keys should be short and descriptive: "filter", "nameTicketDateVerdict", "saveCsv", "reportRecords", "line", "records", "remarksOnReportBelow", "saved", "couldNotWriteCheck". "saveCsv" serves both the button and the dialog title. The two were identical before, so sharing one key keeps them in sync.

Placeholder handling is the main edge case. "line" must keep both `%1` and `%2` so that `.arg(problem.line).arg(problem.message)` still substitutes in order. "records" likewise needs `%1 из %2` and `%1 of %2`. The remarks text keeps its "(ниже)"/"(below)" and its single `%1`. The write-failure text keeps the «» quotes in Russian and straight quotes in English. If a key is missing or misspelled, the lookup probably yields an empty or fallback string. Then `.arg()` on text with no `%1` would emit a Qt warning and silently drop the path, so spelling has to be checked carefully. The hard-coded title "Проверон" in `showMessageBox` is a product name, not a translation, and it stays a literal.

Beyond this file, the texts table itself needs its entries in both languages, exactly matching the old strings, plus whatever build registration a new header or source needs. `tellWriteFailed` keeps its signature, so its callers need no changes. The statistics view already includes `journal_view.h` and may call it.

A test should build the view in each language and check that the visible texts are unchanged. That means the filter label, the placeholder, the button and the accessible name. It should also load a report with problems and confirm that the count label reads "Records: N of M. Remarks on the report: K (below)." and the Russian equivalent. It should check that a problem line renders "Line 3: message". Triggering a failed save should produce the could-not-write message with the native path substituted. A separate check can confirm that every key used here exists in the table for both languages and carries the expected placeholders.